When a data file's journal cannot be played as it stands, the tool has no right way to tell the user what to do next. The journal may be damaged. The file may be unreadable after playback. The journal may belong to a user who can no longer write the file. The user may not be able to read their own journal. In each case the message should give the concrete recovery step, in both command-line and desktop wording. Callers also need to know when a step follows a journal refusal, so they do not suggest waiting, since waiting never helps there.

The step-to-message mapping covers the existing steps. convert_step maps each one to a message number, with one number for the command line and another for the desktop, and looking_step passes those convert-style steps through. The journal judge is being rewritten to bound header sizes and to refuse a damaged journal whole rather than play part of it. That adds four new Step values: RestoreFromBackupAndRemoveJournal, RestoreDataFile, GiveJournalToFileOwner and MakeJournalReadable. Each needs its text. I take the numbers 13810 through 13817, with the command line's number even and the desktop's the odd one after it, and note that pairing in a comment. In looking_step I route the four new steps to convert_step, as WaitOrAdministrator already is. Otherwise they fall through to 0 and the user sees no step at all. The message catalogue probably needs entries for 13810 to 13817, and that still needs a look.

The header declares journal_refusal(Step), and I define it here. It returns true for RemoveJournal, RestoreFromBackupAndRemoveJournal and GiveJournalToFileOwner, the steps where nothing holds the file and waiting cannot help. RestoreDataFile and MakeJournalReadable are left out of it. Tests should confirm that each damage case names the journal as damaged and says "restored from a backup". They should also check that the file and journal stay untouched.